When a row finished converting and its source was moved to the trash as the user asked, restarting the program marks that row failed because the source is missing. Completed rows should stay completed. Each row should also remember which folder it was added from.

Today the saved list keeps each row's source, facts, state, percentage, tool tip, notes and output. On restore, any row whose source has gone is treated as failed. That rule cannot tell a deleted or moved source from one that the program itself sent to the trash after a successful conversion, so a completed row wrongly turns into a failure. The fix is to exempt rows that were completed and whose source went to the trash on request. Rows that were running or pending keep the current rule. An interrupted conversion stays a failure, and its unfinished output is still removed unless that file was there before.

The saved format also gains the folder each row was added from. The header comments describing the file's contents and the restore rules need to say this. The code that writes and reads the file probably needs to handle the new field, and the version may need a look. Tests should pin down three cases on restore: a completed row with a trashed source stays completed, a completed row whose source vanished some other way fails, and the folder survives the round trip.